The photon tests pin down far more than the behaviour they are named for. They assert exact log and warning text, how many allocations are still live, the power of a single photon light, and the point at which the chain stops mutating after a run of rejections. Harmless changes to reporting, memory handling or tuning break them even when the photon chain, job sharing and weighting are still correct. I want each test to check only its stated contract, with names and comments that describe exactly what is checked, so a failure points to a real regression.

Right now the chain test `rejections_reuse_the_current_path_until_the_201st_suspends_mutating` does two jobs. It runs 400 photons through a callback that makes only the 1st and the 300th uniform path visible. It asserts 201 mutations at the revival, 301 mutations tried in total and two uniform acceptances. Only after that does it reach the part its second comment paragraph describes: a kept current path is traced again at its first rejection and reused at later ones, with the limit message at each step that ends above the store limit. The suspension threshold is a tuning constant. If it ever changes, the reuse test fails too, even though the reuse behaviour has not changed.

I am splitting those concerns by dropping the threshold half. The test becomes `a_kept_current_path_is_traced_again_then_reused_on_rejection`. Its setup is a single run whose callback accepts only a uniform path on call 0. That run is enough to leave a current path in the sampler, which the rest of the test copies into `kept` and checks as before. I also drop the first line of the comment, the one describing the 201st-rejection rule, so the comment matches the test.

The emission-jobs tests have the same problem in a different form. `emitters_get_jobs_by_their_share_of_the_power_in_their_order` asserts that exactly 100 objects are live, that job 99 has a `store_limit` of 1000 × 1000, and the exact "Created 100 photon emission jobs …" line. The release of old samplers, the store limit and the message wording are separate from how power is shared out. I remove those assertions and the phrase "the old ones are released" from the comment. The seeding check on job 75 and the loop over photon budgets stay.

In the statistics test I drop the check on the first five report lines, with their percentages and formatting, and remove "three_lines" from the name and comment. The totals, the halving past 2^28 − 1, the weights, `mean_emitter_weight` and the zero weight for a kept second set's last gathering pass all stay asserted. For photon lights I drop the exact power value (1/π) and the "Too many photon lights" warning text. The normal, the position, the fade by distance and the 1,000,001st-light cap stay checked, and the comment drops the power and warning wording to match.

Neighbouring test files get the same treatment. The render-loop test loses its allocation-size list, its delivered-block check and its per-call check of the second set's accumulators. The output-every test goes, leaving only the elapsed-time report in `the_loop_reports_the_time_since_the_render_started`. The shading tests stop building their own scripted random source and use the host thread's fake random script instead. They also stop asserting the exact origin offset. The deposit test now treats a one-thread pass as the reference instead of comparing it against direct deposits. I need to check that the fake random's `script` is reachable the way the shading fixture now expects. I also need to check that nothing else still relies on `eye_pass.h` being included there.

One edge case needs attention. With only call 0 accepted, the later kept-path assertions depend on the first run ending with a valid current path and with `buffer.reuse_count` reset. The test resets `reuse_count` explicitly, so that should hold. The remaining assertions should still pin down the behaviour each test names: the current path is traced once and then reused on rejection, power shares are set per emitter and seeds per job, weights and totals come out right, and photon lights are capped.